The placeholder substitution for report text (%%D for the date, %%H for the time, %%p for the page number, %%P for the page total) exists twice, once in the page renderer and once in the text search locator. The two copies already differ in small ways: one caches the page total as a string, the other asks the document each time. Search highlights only line up with what is painted if both produce exactly the same string, so the replacement rules should have a single definition that both the renderer and the text search use.

Right now Renderizador and LocalizadorTexto each have a private Substituir(std::string_view, int) and each has its own Utf8 helper in an anonymous namespace. Both constructors take a QDateTime and format it with "dd/MM/yyyy" and "HH:mm:ss". The renderer also stores total_ as QString::number(documento.NumeroPaginas()), while the locator computes the total inside the switch on every call. The loop is the same in both. It looks for "%%" and, as long as a character follows, swaps in D, H, p or P. For any other character it keeps the literal "%%" and searches again from just after it. Text after the last match is then appended as UTF-8.

The risk is drift. LocalizadorTexto::TextoMostrado rebuilds the displayed text so it can measure rectangles for search hits. If one copy changes its date format or how it treats an unknown marker and the other does not, highlights land in the wrong place. A comment in the locator already says it mirrors "the placeholders as the renderer replaces them", which is a promise that nothing enforces.

I want one small value type, Marcadores, built from the moment and the page count. It formats the date, time and total once in its constructor and exposes Substituir(std::string_view, int pagina) const. Each class then holds a const Marcadores marcadores_ in place of its data_/hora_/total_ fields, and the constructors become documento_(documento), marcadores_(momento, documento.NumeroPaginas()). I prefer this to a free function that takes date, time and total as arguments, because every caller would still have to format the QDateTime and could format it differently. Putting the formatting inside the type removes that risk. I am not making the locator call into the renderer either: the two classes are independent and should stay that way.

The edge cases should carry over exactly. Text with no "%%" goes straight through UTF-8 conversion. A trailing "%%" with nothing after it ends the loop and stays in the text as a literal. "%%%D" finds the first "%%", sees '%' as an unknown code, keeps "%%", resumes at the third '%' and finds no further "%%", so no substitution happens. The new implementation must reproduce that. One small change: the locator now reads the page count when it is constructed, not on each call. That is fine as long as the document does not change page count while a locator exists, which probably holds but I should check.

Other work: both headers include engine/Marcadores.h and drop the private Substituir declaration, and both .cpp files drop their Utf8 helper. The renderer still includes <QDateTime> and other code there may still use it, so I leave it alone. The new files must be added to the build list, wherever that lives.

Tests should exercise Marcadores directly with a fixed QDateTime. They should cover each of the four codes, an unknown code that keeps "%%", a trailing "%%", the "%%%D" case, text without markers, and UTF-8 multibyte characters around markers, so that both the renderer's output and search offsets are fixed by one set of expectations.